Inline Markdown rendering can stall on some lines. A line that is still short enough for inline formatting can hold a long run of "[" characters, or many image or link openers that never close. Each of these makes the image and link rewriting take far longer than the length of the line would suggest, and the viewer stalls on such text. Images and links should render exactly as they do today, covering titles, empty image alt text and labels that contain "[". The time spent should grow only in step with the line length.

Today `inlineMarkdownFormatting` rewrites images and then links through two ICU patterns in `Patterns`, `image` and `link`. It calls `Regex::replace` with a callback that passes the URL group through `safeURL` and `quoteAttribute`. For the image, the alt text is quoted too. For the link, the label goes in as it is. The cost comes from how the matcher is driven. At every "[", the label part `[^\]]*` runs forward to the next "]". In a long run of "[" with no "]", each start therefore reads the rest of the line before it fails, which is quadratic. The optional title group and the surrounding `\s*` add backtracking over the same stretch. Possessive quantifiers would not remove the outer cost, because each start still has to look ahead to the same "]". An ICU time limit would change the output instead of keeping it.

So I want a hand-written scan that gives the same matches. Read closely, each part of the pattern has only one way to match from a given start. The label ends at the first "]" after the opener, and it must be non-empty for a link but may be empty for an image. A "(" must follow the "]" directly. The URL starts at the first non-space character after the "(", must not be empty, and ends at the next space or ")". A title can only begin at a quote that follows at least one space. Because `[^)]*` is greedy, the title closes at the last non-space character before the next ")", and that character must be a quote after the opening one. Either quote may open or close the title. Without a title, the next non-space character after the URL must be ")", and that also covers a ")" right after the URL. If I fill tables from the end of the line for the next "]", the next ")", the next non-space character and the next space-or-")", plus a table from the front for the last non-space character before each position, then every candidate start is checked in constant time.

For "\s" I use `u_isUWhiteSpace`, which needs `<unicode/uchar.h>`. It is meant to match the patterns' own idea of white space, so tabs and other spaces behave as before. The scan keeps the order of `find`. On a failure it moves on by one position. On a match it copies through and resumes at the end of the match, so matches never overlap, and "[a [b](c)" still yields the label "a [b". Images go first, then links, as now. The link pass still sees the inserted `<img>` markup, which it did before as well.

I make the scan generic over a callback that receives the label and the URL, so the two call sites keep their current quoting exactly. That means a quoted alt, an unquoted link label, and `safeURL(url, true/false)`. The `image` and `link` members can then leave `Patterns`. When the text has no "](", or nothing matched, I return the input untouched.

Edge cases to watch: a "]" at the last or second-to-last position, a URL that runs to the end of the line with no ")", a title with one quote, a quoted title followed by more text before ")", an empty title "", and a URL with quotes inside but no space before them, such as "b'c'", which stays part of the URL.

Tests should pin down two things. First, the scan should agree with the old ICU patterns on many generated strings built from the relevant characters. Second, the named cases should render as expected: the title forms, an empty image label against an empty link label, labels that start at the first bracket, and long runs of "[", of unclosed links and images, and of titles that never close. These runs should sit just under the inline length limit and produce their expected output without stalling.